Thread has three problems. SetPriorityHighest spins for a bounded number of yields waiting for the new thread to publish its id. If the thread is slow to get scheduled, the call gives up and returns false even though nothing is wrong. Join can be called from more than one thread at once, for example from the destructor and from another thread, or at the same time as Abandon, and these calls race on the underlying thread handle. The destructor also joins a second time after calling Join. SetPriorityHighest should succeed reliably, and concurrent Join and Abandon calls should be well-defined.

Right now the thread body stores its id in `tid` first, then blocks on `started` until Resume. SetPriorityHighest loops up to 1000 times calling `std::this_thread::yield()` while `tid` is 0, then gives up. That bound is a guess. Under load the new thread may not have run its first line yet, so the call wrongly returns false. The id is always published before the thread blocks, even while it is suspended, so the caller can wait for it. I'll add a manual-reset Event, `tidKnown`, to State. The thread sets it right after storing `tid`, and SetPriorityHighest waits on it with `kInfinite`. I keep the `tid == 0` check as a fallback. One edge needs a look: if thread creation in Create fails, the event is never set. I need to confirm that SetPriorityHighest can't reach the wait in that case.

Join checks `joinable()` and then calls `join()`, and Abandon checks `joinable()` and then calls `detach()`. Neither is atomic, so two callers can both see the handle as joinable, and the second join or detach then fails. I'll put a `joinLock` mutex in State and hold it around both pairs. The destructor's extra `join()` after `Join()` goes away. It adds nothing, and when the destructor runs on the thread itself, Join deliberately skips the self-join, but that extra call would still try to join the thread to itself. Whether the handle can then still be joinable when State is freed probably needs a separate look.

Waiting on an Event that the waiter may free as soon as it wakes needs `Event::Set` to notify while it still holds its mutex. That change goes in alongside this one, with a test that deletes the event right after Wait returns. For Thread, tests should check that SetPriorityHighest on a freshly created, still suspended thread gets past the id wait. They should also check that Join called from two threads at once returns true in both without crashing.